The key-binding test that opens the demo's property sheet waits a fixed 1800 ms for the General page's first device-count check to reload the pad, and it hard-codes the sheet's Apply button id as a magic number. The test should wait only until the sheet has actually settled, and it should use the project's shared Apply button id, as the other sheet tests now do.

Right now the test sends "config" to the demo, finds the sheet, and then sleeps 1800 ms on the assumption that the General page's first device-count tick has reloaded the pad by then. On a slow machine that guess can fail, and on a fast one it wastes time. The other sheet tests are moving off fixed sleeps onto a shared SettleSheet helper that returns the sheet once it is ready. I will assert that SettleSheet(sheet) returns the same sheet. That way the test fails with a clear message if the sheet never settles or goes away, and it does not just carry on against a half-loaded page.

The local kApplyButton constant, 0x3021, repeats an id that resource.h probably already provides as ID_APPLY_NOW. I will include resource.h and send the BN_CLICKED WM_COMMAND using ID_APPLY_NOW, so every test names the Apply button the same way. kFirstBox stays as it is. The test should still check that the bound keys reach the driver once the sheet has settled.